The engine has no record locks and no owner names. A read's lock bias has no effect, and the unlock, set-owner and clear-owner operations do nothing. Another block can update or delete a record that someone holds. Opening a file that has an owner is not checked either. Btrieve callers depend on these behaviours, so the engine needs real record locking, unlock, and owner-name handling at open.

Today the engine header declares operations for opening, closing, transactions and reads, but nothing for locks or owners. Dispatch routes no case for BTR_UNLOCK, BTR_SET_OWNER or BTR_CLEAR_OWNER, and NeedsHandle leaves out ops 27, 29 and 30. Update and Delete write through a block without asking whether another block holds the record. I am declaring the lock and owner entry points on Engine so the new sources can implement them. Locks go in locks.cpp and owners in ops_owner.cpp.

The lock calls return plain statuses: 84 when another block holds the record, 85 when another client's exclusive transaction holds the file. That lets a wait lock be retried from Dispatch. Dispatch lets go of the mutex and backs off until the deadline, and it does not block inside the engine, which would hold everyone up. Update, UpdateChunk and Delete must call CheckNotLocked before writing. After a successful write they drop the single lock or all locks on the deleted position. CheckOwnerAtOpen reports 0 (possibly forcing read-only), 51 or 2. Tests should pin down 84 against a second block, unlock clearing it, and a wait lock succeeding once the holder unlocks.